When a dictionary definition is drawn, the reader cannot tell which dictionary it comes from. Each drawn definition should begin with that dictionary's name and then give its words. The test that every word of a sampled definition is drawn must expect this leading name.

The test that checks real lexicon drawing samples built definitions from every source. It collects the text of every drawn piece and compares the words against the definition text, after dropping its first four characters and stripping its marks with without_marks. Once the views write the source dictionary's name ahead of each definition, the drawn words begin with that name, and the current comparison fails.

I would rather not loosen the check, for example by skipping leading words. Instead I build the expected sequence from the source's name, taken from veso::definition_source_name in lexicon/definition_markup.h, which needs to be included. That name goes through the same words_of split, followed by the definition's own words. The comparison stays exact. It proves the name comes first, appears once, and leaves every definition word drawn in order. If a name has several words, it still matches because both sides go through words_of. The failure message still names the source.